The handicap screen shows three marks above its grid for what a new handicap needs: season, player and handicap. Nothing checks that each mark stays over its column, so a layout or font change could misalign them. Users rely on the marks to know where to enter each value.

Today the handicap test builds the form, takes the "shell_handicaps" screenshot and then walks through menu and Cmd_Add steps. Nothing in it looks at where Label5[0], [1] and [2] sit compared with the grid. I want each label's horizontal centre to fall strictly inside its column: label 0 over column 1 (season), label 1 over column 3 (player), label 2 over column 5 (handicap). I won't pin exact pixel positions, because font metrics and styles differ between machines and such a test would be brittle. A centre-inside-the-column bound is what a user actually sees as "over that column".

The coordinates need care. columnViewportPosition is relative to the grid's viewport, while the labels' geometry is in form coordinates. So I map the column's left edge from g->viewport() to the form with mapTo. That takes the grid's frame and vertical header into account. The right edge comes from adding columnWidth. Both comparisons are strict, so a centre sitting exactly on a border fails. The failure message names the column so the broken mark is obvious. The check belongs right after the screenshot and before the steps change any state.